When a script run fails before the persistent game records have been read, shutting it down still writes those records back. That write can throw its own error and hide the original failure. It can also overwrite the save file with data that was never loaded. A run that never read the records should write nothing on exit.

Today `BeginScript` clears the history, calls `ReadGlobals`, and then enables the title menus. `EndScript` always calls `WriteGlobals` before clearing the history and resetting `SceneState`. If anything fails before or inside `ReadGlobals`, the teardown path still runs `WriteGlobals`. That writes globals that were never loaded and may overwrite the save. It can also raise an error about the save file that masks the real cause. I add a member, `m_globalsRead`, that starts false and is set right after `ReadGlobals` returns. `EndScript` then writes only when that member is true. Setting it after the read means a read that throws also skips the write, which is what I want.

I prefer a flag over reordering or catching errors inside `EndScript`. Swallowing the write's exception would still overwrite the save with unread data. The history clear and the scene reset stay unconditional, so teardown cleanup is unchanged.

A test should fail a run before the read completes and check two things: no write happens, and the surfaced error is the original one. A normal run should still write on exit.